When a cell editor holds a refused text and the user clicks another page's tab in the program editor, the page switches without asking and the refused text is quietly given up. This happens whether the editor sits in a page or in the variable table above the tabs, which then shows the other page's variables. Every other command that takes a refused text out of view asks first. A tab click should ask too. On No, the page and the text stay exactly as they were. On Yes, the texts are dropped and the other page comes to the front.

Today TabSwitchGuard watches the QTabWidget and its bar. On a switching event it calls EndOpenEditing with CommandReach::Within(tabs_), so only editors inside the tab pages are ended, and possibly asked about. The variable table in the pane's parent also changes what it shows when the page changes, but it is outside that reach. So I give the guard a `shown` widget: what the switch shows anew. It defaults to the tabs themselves, and the pane passes its parent. The filter then ends editors within `shown_`. EndEditingBeforeTabSwitch takes the extra argument with a nullptr default, so other callers keep their behaviour.

The harder part is ordering. On a real press, the toolkit moves focus to the tab bar before the bar sees the mouse press. CExtendListCtrl::LeaveKeptEdit sees a focus-out with Qt::MouseFocusReason and sets userLeftEdit_. That treats it like a click elsewhere, so the edit gives up its refused text. By the time the guard's filter runs, nothing is left to ask about. The focus-out handler must therefore tell, at that moment, whether the focus is leaving for a tab switch. The press event is not yet available there. I read QGuiApplication::mouseButtons() for the left button and QCursor::pos(), find the widget under the cursor, and check three things: it is a QTabBar, the guard has marked it, and the tab under the cursor is neither -1 nor the current index. A press on the current tab, on empty bar space, with another button, or on an unguarded tab bar still counts as an ordinary click away. To mark the bars, a dynamic property set when the guard is installed seems simplest. It needs no registry, and it disappears with the bar.

LeaveKeptEdit then sets userLeftEdit_ only when the reason is a mouse reason and FocusLeavesForTabSwitch() is false. The edit keeps its text, and the guard's filter asks when the press arrives. Other kept editors that make the same mouse-reason decision probably need the same check. That still needs a look.

An end-to-end test should start with a refused text and press tab 1 the way the window system delivers it. It should move the cursor there first, since the check reads the cursor position, then click. With the answer No, one question is asked, the bar stays at index 0, and the text is still waiting. With Yes, a second question is asked, the bar is at index 1, the editor is hidden, and page 0 still has its one element.